Writing a file by replacing its contents goes through a temporary next to the target, and that temporary's name is built from the process id alone. Two writes of the same file from different threads of one process therefore use the same temporary. One write can truncate or overwrite the other's data before it is moved into place, so the saved file can be corrupted. Every write needs a temporary of its own, and a write must never reuse a leftover file.

Today ReplaceFileContents builds the temporary as the path plus ".~", the process id and ".part". It opens it with CreateFileA using CREATE_ALWAYS and share mode 0. Within one process the name is always the same. If a second call starts while the first still holds the handle, the second open fails with a sharing error. If the first has already closed the handle but not yet moved the file into place, CREATE_ALWAYS lets the second call truncate the first call's data. Either way the two writers step on each other.

I'll add a per-call part to the name: a function-local static std::atomic<unsigned> counter, read with fetch_add, so concurrent calls get distinct values without a lock. I'll also switch to CREATE_NEW. If a file with that name already exists, for example one left by an earlier run that had the same pid, the open then fails instead of quietly truncating it. That failure goes through the existing GetLastError/SystemErrorText path. The counter wraps after 2^32 calls; a name collision after that is very unlikely, and CREATE_NEW would report it rather than clobber anything. I need <atomic> and <string> included. While in the file I'll also reflow the FormatMessageA call, with no change in behaviour.

A test should run several threads that each write the same path many times. Every call should succeed, the final file should match one complete payload, and no ".part" files should be left behind. The existing failed-write test should still produce the open error and keep the old file.